When the window is resized or the device rotates, the colour wheel screen is torn down and rebuilt. That throws away the user's colours, the tint or shade they set and any open menu. A new size should only refit the wheels around what the user made. The shadows under the colour strips should also match the new strip width.

Today viewWillTransitionToSize schedules rebuildScreen(true) alongside the transition. With clearAll set, it removes every subview of the root view and clears modeMenu_, then builds the strips and wheels again. So any transition wipes the sliders, the shade and an open menu. But viewDidLayoutSubviews already places the shade sliders and captions and tints the controls on each layout, so it can handle a new size by itself. I'll drop the transition override and the clearAll flag, and viewWillAppear will call plain rebuildScreen().

What still goes stale is the strip shadows. They are drawn at a strip's size, and viewWillLayoutSubviews adds them only at whatever width it sees then. I'll remember the width last shadowed and redraw the shadows in viewDidLayoutSubviews whenever colorViews[0]'s width differs. Separately, moveByColor tears the screen down on a mode change. For the painter's colours it loses the tint, so I'll read the shown shade first and set it back on whichever wheel carries it: dcw4 in mono, otherwise dcw1.

Tests should resize back and forth on both kinds of colours and check that all four colours and the shade value survive. They should also check that each strip's shadow layer matches the strip's width. A tint of 0.5 or −0.5 should survive switching to Triad and Complementary. The old rotation-rebuild test needs replacing.